TwainAcquire accepts a bad --page or --out without complaint. An empty or missing page file, or an output name that cannot be written, surfaces only later as a confusing scanner or save failure, or an empty --page silently means "no page" and skips the virtual scanner. It should instead reject such arguments at once, with a message naming the option, and exit with code 2, like the other scanning tools.

Right now Parse copies the --page and --out strings into Options with no checks. The main routine then uses an empty page to mean "don't start the virtual scanner". So `--page ""` cannot be told apart from leaving --page off, and a path that got lost on the way, say through an unset shell variable, quietly turns into a run with no scanner. A bad --out is only noticed once the images are written. The sibling tools ScanToFile and ShowScanDlg are getting up-front checks through a shared ArgumentChecks header, and VirtualScanner its own check of an empty --page, so I want TwainAcquire to do the same with CheckPageArgument and CheckOutputArgument. Both take the tool name and the option name so the message points at the argument.

The key edge case is that the page check must only run when --page was actually given. Testing `!page.empty()` cannot do that, which is why I record a pageGiven flag in Parse. --out has the default "twain", so I always check it. Failing either check returns 2, which the header comment already defines as "bad arguments". That is kept apart from 1 (run failed) and 3 (source asked to close). Tests should cover: `--page ""` exits 2 and never starts the scanner; no --page still runs as before; a missing page file exits 2; a bad --out exits 2 before any acquisition. What exactly each check accepts still needs a look in ArgumentChecks.